The async runtime (Runtime, Task, blocking, BlockingPool, AsyncMutex, AsyncLocked) lives under the shell's header and namespace, yet the database store code and its tests depend on it just as much as the shell does. Anything that only wants coroutines and the blocking pool has to reach into the shell to get them. The runtime should be a core facility that shell and store code both build on, reached through its own core header and namespace. Its runtime tests should exercise it under that name, with unchanged behaviour, so the library layering matches how the code is really used.

Right now the runtime tests include "shell/runtime.hpp" and refer to shell::Runtime, shell::Task, shell::blocking, shell::BlockingPool and shell::AsyncMutex. They cover block_on driving a task to completion, blocking work running on another thread and passing back both values and exceptions, the pool never running more jobs at once than its limit of 4, and the mutex granting the lock in the order it was asked for. None of that behaviour is shell-specific. The shell prefix only records where the code happened to be written first.

The store side is being untangled at the same time. The path holders and the per-store open helpers are leaving store.hpp, and the shared helper becomes run_with_connection, taking just a holder and a function. That code includes the runtime header and spells core::Task and core::AsyncLocked, so the runtime has to sit under a core name for the store to depend on it without pulling in the shell. I could leave the shell header in place as a forwarding alias. But that keeps two names for one thing, and the shell dependency the move is meant to remove would linger. I would rather rename the header and the namespace outright and update every caller.

This test file only needs its include, its using-declarations and each qualified name switched to core. The helper coroutines hold and take_turn keep taking what they use as parameters, because the comment's point about lambda captures dying with the lambda while the task still runs still holds. With the shorter namespace, take_turn's signature fits on one line, so the formatter will join it. Beyond this file, every other user of the runtime needs the same switch. The store tests and the user message store are some of them. The user message store still has a shell::Task in the lines I've touched so far, which needs a look, and I should search the project for any remaining "shell/runtime.hpp" includes and shell:: runtime names.

The tests themselves should stay as they are, apart from the names. They already pin down what matters: values and exceptions crossing the blocking boundary, work running off the caller's thread, the pool's concurrency limit, and FIFO lock grants. If they pass unchanged under the new name, the move changed no behaviour.